Stopping a sound stream currently gives up on a stalled device just as quickly as closing does at program exit. Past that limit the stream is left behind with a warning. Stopping is not part of shutting down, so a device that is only slow, or a sound server on a busy machine, can get abandoned when it would have answered. Stopping should wait about a second before leaving the stream behind. Closing should keep the exit limit. The warning should report whichever limit applied, and the header documentation and tests should match.

Today both `stop()` and `close()` go through `runOnDevice`, which waits on the worker with `ofDeviceThread::exitWait`. If the wait runs out, it prints "did not <doing> within <exitWait> ms; left behind". It then detaches the feed's receiver, resets `device_` and gives the object a fresh feed that carries the same receiver. That limit makes sense for close, because close runs on the way out. Stop, though, is an ordinary call, and it abandons a stream that was merely slow. The cause is that the limit is a single hardwired value rather than one chosen by the caller.

I'll have `runOnDevice` take the limit as a parameter and use it both in the wait and in the warning text. `close()` will pass `exitWait`, and `stop()` will pass a new `stopWait` of 1000 ms. I keep one function with a parameter rather than two paths so the leave-behind handling stays in one place. That handling is the receiver detach plus a new feed that keeps `receiver_`. `setup()` repeats the same three lines when the opener never answers, so I'll move them into a `leaveFeedBehind()` helper and call it from both places. I also need to update the class comment in the header, which currently says both stop and close wait `exitWait`. The header needs `<chrono>` for the new parameter type.

The existing stalled-microphone test loops over close and stop. It expects the call to return in under a second and the warning to quote `exitWait`. With stop now allowed a full second, the per-case expectations have to differ. Each case should carry its own wait: `exitWait` for close and 1000 ms for stop. The test should then check that the call returns within that wait plus a second, and that the printed warning quotes that wait in milliseconds. The rest stays the same: once the microphone answers, the stream left behind closes, and no block reaches the receiver after the call.